Under the metal style, list boxes and line edits (and other plain framed widgets) get no frame that fits the look. They should read as set into the metal, the way the info screen is: a dark inner seam with a faint cyan rim. The rim should dim when the widget is disabled.

Right now MetalStyle::drawPrimitive handles a few primitives itself: the default-button frame and the focus rect both simply return, and focus is shown by the cyan ring instead. PE_Frame and PE_FrameLineEdit are not handled in that switch. They probably fall through to the base style, which draws a frame in the desktop's manner. That clashes with the metal, so lists and fields look borrowed from another theme.

I'll handle both primitives in one case. I take the option rect, shrink it by one pixel on the right and bottom so the outline stays inside it, and draw two rectangles. The outer one uses kCyan through WithAlpha, at 80 when the widget is enabled and 35 when not. The inner one sits one pixel in, drawn in kEdge. I save and restore the painter around the drawing so the pen change does not leak out. I draw only the outline and do not fill, so the widget's own palette still paints its base. A screenshot pass is the best check. It should show a list and a line edit, enabled and disabled, with the rim visible and clear of the contents.